The closing message at the end of a round always groups the winnings amount with one fixed separator, whatever the user's regional settings are. Users with other locales see an unfamiliar digit grouping. The message should follow the system's thousands separator.

In FrmBoard::tmrAfterChip_Timer, once no chips are left, the code builds the message with pegdrop::ClosingMessage(modPegdrop::Winnings) and then turns on the flash, restart and score-flash timers. ClosingMessage gets only the amount, so whatever grouping it uses is fixed inside the rules code. I'd rather not have that pure formatting helper query the OS. Instead, I give ClosingMessage a separator parameter and have the form pass platform::ThousandsSeparator() in from a small platform header. That keeps the message logic deterministic and testable, and the locale lookup stays at the UI edge.

ClosingMessage's declaration, its definition and any other callers have to be updated to the two-argument form. That needs a look. ThousandsSeparator probably needs a sensible fallback when the locale gives nothing or gives a multi-character string. Tests should pin ClosingMessage's output for amounts below 1000, exactly 1000, and in the millions, using several separators including a space and a period.